Two things go wrong around find and replace. While the replace confirmation box asks about a match, the status bar does not show where that match is, so the user cannot tell which occurrence is being asked about. Also, the match count from one document carries into the next. After replacing in one file, F3 in a newly loaded file reports a total that includes the earlier file's replacements. After File New or loading a file where the search finds nothing, F3 can give the wrong end message. Each document should count only its own matches, and the status should follow the asked match.

The editor keeps a running match count that replace-all uses for its closing status text, and that a failed search checks to choose between "nothing found" and "no more found". That count probably lives on the editor and is never cleared when the buffer is replaced. Loading a file or running command 501 leaves the old value in place. When F3 (542) then repeats a replace, the total adds the new document's matches to the old ones. When a find fails in a fresh document, the nonzero count picks the wrong message. The fix belongs where a document is loaded or made new: the count goes back to zero there. Resetting it on every new search is wrong, because the count is meant to accumulate across F3 presses within one document.

The confirmation problem is likely an ordering issue. The match gets selected and the modal question opens before the caret notice that drives the status bar goes out, or that notice waits for a paint that the modal loop holds back. The caret notice for the match has to be sent before the box opens, so the status already names the match the user is answering about. I still need to check which code path sends caret notices during a replace.

For the confirmation test, I use a text with matches on different lines and at indented columns: "xy ab", "cd", "  ab ab". I answer No three times through ModalDialogDriver. Inside each press handler I read the last caret notice from the host, so I record what the status showed while the box was open, not what came after. The expected places are line 1 column 4, line 3 column 3 and line 3 column 6. These check that the status uses the match's start, one-based, and that a second match on the same line updates it. If a handler finds no notice, it records zero, which fails clearly.

For the count test, I replace all four "ab" in one document and check MatchCount is 4. Then I load "ab ab" and press F3. I expect exactly one QUESTION, the text "cd cd", and the status "Jemiy 2 tur almashturuldi", which shows 2, not 6. For the nothing-found case, I find "xy" once so the count is 1. Then I switch documents in two ways, by loading "zzz" and by command 501, and check the count is zero. After that, F3 should bring up a single INFO box, and the count should still be zero after it.

Looping over those two ways needs a list of callables, so the test file has to include <functional>. ClearNotices before F3 keeps the status check from picking up earlier text.